Listing a sample folder that holds file names that are not valid UTF-8 crashes or corrupts memory. Such names are common on disks written by another system, for example Latin-1 or Windows-1252 names. The library scan and folder listings should skip those entries without harm. Valid UTF-8 names, including characters at the edges of the legal ranges, must still be listed. Tests need a shared set of such hostile names to check this.

The library walk lists each folder through juce::RangedDirectoryIterator. In JUCE 7, that code works out a name's size by decoding it leniently and then copies the raw bytes. A lone 0x80 or 0xc0 decodes as the end of the name, so the copy runs past the string's block. The planned fix is to read entries with readdir and drop any name that fails tv::isValidUtf8 before it becomes a juce::String. Simply patching JUCE is not practical. In this header, the support side is a list of such names, each with a short description, kept next to the other hostile cases so more than one test can use it.

The list has to reach every way a check can go wrong. That means a lone continuation byte, a Windows-1252 euro sign, a Latin-1 é, and a Latin-1 À followed by a space. It also means overlong forms, including an overlong slash, which I split with string concatenation so the hex escape does not swallow the "b". Further cases are a UTF-16 surrogate, a code point beyond U+10FFFF, and a sequence cut short. The names are std::string paired with a const char* label, which is why <string> and <utility> come in. The test should create these files through POSIX calls. It should then check that a listing returns exactly the valid names, plus deep.wav from the "sub" folder when the listing descends into subfolders, and that nothing crashes.